Keyboard users cannot tell which widget holds focus. Tabs, the step phrase grid and the piano keyboard paint identically whether focused or not, so tabbing through the UI gives no visual feedback. Each of these controls needs a consistent, theme-coloured focus ring drawn using the existing borderFocus colour. It should sit fully inside the control's bounds so it is never clipped, and it should look the same across widgets rather than each control improvising its own.

Today paintChipBackground fills a rounded rectangle and, when thickness is positive, strokes an outline. It insets that outline by half the thickness on each side so the stroke lands entirely inside the area. That inset logic is exactly what a focus ring needs, but it is buried inside the chip painter. Tab can reuse paintChipBackground directly: when hasKeyboardFocus(false) is true, it swaps the outline role to borderFocus and uses a 2 px thickness instead of the 1 px or 0 px it now picks from on or alert. StepPhraseGrid and PianoKeyboard don't paint chips, so they need a standalone call that draws just the ring over whatever they have already painted.

I'll pull the inset-and-stroke code into a file-local helper, strokeInside, and have paintChipBackground call it. I'll then add a public paintFocusOutline that strokes 2 px of borderFocus inside the given area with the given corner. This is better than having each widget copy the inset arithmetic, which is how clipped or mismatched rings creep in. The helper keeps the jmax clamp, so very small areas don't produce negative sizes.

In StepPhraseGrid the focus ring replaces the usual borderHair frame by returning early. PianoKeyboard draws the ring after the keys. Both need the new header included. A test should pin down that the ring's stroke stays within bounds, and that unfocused painting is unchanged.